When a line chart with named points (one per day) is rebuilt, the day labels can be spaced for a different plot width than the one used to choose how many labels to skip, so labels crowd or gap unevenly. Both decisions should rely on the same width the chart was last laid out at.

In the labelled branch of build, I call plotWidth(valueAxis) twice. The first call feeds labelStep, then m_laidOutWidth is reset to 0, and the second call feeds spacedLabelAxis. plotWidth probably relies on m_laidOutWidth, which I still need to confirm. If it does, the second call no longer sees the width from the last layout and returns something else, perhaps a fallback. The label step and the axis spacing then come from different widths and no longer agree. The fix is to read the width once, before the reset, and pass that same value to both. Moving the reset below spacedLabelAxis would also work, but it is more fragile, because the reset's position may matter to code that runs later. A short comment will record why the read has to come first.

The condition for labelled, a limit on points via kMaxLabelledPoints plus at least one non-empty label, stays the same. I am only rewrapping it. The long restoreQuestion line elsewhere just gets the same formatter wrapping. A test should rebuild a labelled chart after it has been laid out at a known width. It should check that the label step and the label axis spacing both follow that width, not a zero or default width.